Describing a query over columns with unusual declarations reports nonsense sizes. A VARCHAR2, NVARCHAR2 or RAW declared with no length, or with a length whose byte count does not fit in 16 bits (such as NVARCHAR2(20000) or VARCHAR2(70000)), gets a data size that is zero or wrapped around. Clients that size their fetch buffers from OCI_ATTR_DATA_SIZE then get it wrong. Describe should report sensible, capped sizes for these declarations. A bare CHAR must still act as CHAR(1), refusing longer values with ORA-12899.

Today `columnTypeFromDeclared` copies the parsed length `first` straight into `t.length`. It then casts either `first` or `first * 4` (for character semantics) to `unsigned short` for `dataSize`. When there are no arguments, `first` is whatever the parse yields, probably zero or even negative, so the reported size is meaningless. When the byte count passes 65535, the cast wraps. NVARCHAR2(20000) is 80000 bytes and comes out as a small, wrong number. CHAR already falls back to length 1 with no arguments, but its length has no upper bound, and the same cast can wrap.

I want one helper that clamps a byte count into 0..65535, since that is all the 16-bit attribute can say, and I want every string and raw branch to go through it. I compute the count as a long, using 4L, so the multiply happens before narrowing. A missing length is something Oracle itself would refuse, so I keep the stored length at 0, which means unchecked. I describe it as the classic maximum instead: 4000 for VARCHAR2 and 2000 for RAW. CHAR lengths are clamped to 1..32767, so blank-padding stays bounded even for a huge declared length. Clamping only dataSize would leave that padding unbounded.

The test declares a table mixing these cases, including TEXT and an untyped column. It checks each column's describe type and size: 4000, 65535, 65535, 1, 12 for NCHAR(3), 2000, 4000, 4000. It also binds "ab" into the bare CHAR column and expects OCI_ERROR with code 12899. That pins down that the column really means CHAR(1), not just that its describe says 1.